The PNG decoder for answers accepts files that were cut off near the end. If the transfer stops after the pixel data, or partway through the final IEND chunk, we still get an image back, and a corrupted or incomplete answer passes as good. Truncated PNGs should be rejected, so that the function returns an empty image unless the file arrived complete down to its last checksum byte.

Right now decodePngAnswer hands the buffer to spng, reads the header, and then calls spng_decode_image with RGBA8 output. That is enough to fill the pixels, but the decoder stops reading at the IEND chunk's type and never verifies the IEND CRC. The chunks after the image data are also left unread. So a buffer missing its trailing chunks, or missing IEND's checksum, still produces an image. I fix this in two places. After spng_decode_image I add a call to spng_decode_chunks, so the trailing chunks are read up to IEND and a file cut short after the pixels fails. That still does not cover the last few bytes, so before decoding I also scan the buffer with std::search for the full, fixed 12-byte IEND chunk: zero length, type, and its constant CRC. Because IEND's length and CRC never change, a byte search is simpler than adding a parser of my own.

One edge case is a file that contains that byte sequence inside other data. That seems unlikely and is acceptable. Tests should check three things: a complete PNG still decodes, a PNG with its final bytes trimmed returns an empty image, and a PNG cut right after its IDAT returns an empty image.